The main window's icon is supposed to be set only after the window has been painted, so that preparing it never delays the first paint. The startup test should confirm this: no icon before the window is shown, then an icon arriving shortly after it appears.

The dialog prepares its icon from before_paint(). That hook probably runs when the skin is laid out for a paint, and not only once a real paint has reached the screen. The startup test shows the window, forces a repaint, pumps events once, and then expects an icon. It never checks that the icon was missing beforehand, and it leans on a single processEvents turn. If the icon is posted to the next turn of the event loop after painting, one turn may not be enough, and the test would not notice if the icon showed up too early.

I am moving the icon hand-off into a paintEvent override on CZD30Dlg. It calls SkinnedDialog::paintEvent first and then schedules the icon. In the test I assert that windowIcon() is null before show(). After show() I wait with QTest::qWaitFor for it to become non-null, instead of calling repaint and processEvents. That covers both the deferral and the timing. The rest of the test's assertions stay as they are.